The test helpers find charts and text items with dynamic_cast, so the tests depend on run-time type information, and one suite passes bare type numbers such as 65537 to pick a chart out. The tests should recognise charts and text through Qt's item type instead, in one consistent way.

Here graph() uses dynamic_cast to turn a QGraphicsLayoutItem into a CVThroughputChartScene, and drawnTexts() walks the child items, dynamic_casting each one to QGraphicsSimpleTextItem and to QGraphicsTextItem. The page-book test already has a chartOf helper that compares graphicsItem()->type() with a number and then static_casts, but it takes that number from the caller. I am moving it into the shared test header and reading Chart::Type from the class. Every chart class then has to declare its Type, which still needs a check. The helper's comment notes that a derived chart shares its base's type. graph() then simply calls chartOf.

In drawnTexts() I compare child->type() with each class's Type and then static_cast. This is an exact match, so a subclass that overrides type() is no longer collected. Since drawnTexts() recurses into every child, such text items could drop out of the result quietly, so I should check the scenes for them. The other suites swap their dynamic_casts for chartOf, and the web-view lookup uses qobject_cast on toGraphicsObject(). The existing tests should keep passing unchanged. It is also worth pinning down that graph() returns null for a non-chart item.